When a save fails, the window shows only the generic "保存文件突发异常…异常代码：10001" message, whatever the cause. This happens when a folder sits where the document or its companion should be, when the target folder does not exist, or when the disk is full. Users cannot tell what to fix. The message should keep its familiar first line and add the cause on a line of its own. The file on disk should stay untouched.

Today every failed save, in the window and in the CLI, reports the same text as DocumentFiles::saveFailedMessage(). The CLI then prints the raw errorString of the grid file to stderr. Nothing names the actual cause, so a folder blocking the companion "~" file looks the same as a missing directory or a full disk. My plan is to let the message take an optional cause and to derive that cause from the failed file. This keeps one place that knows the wording, and the CLI and the window stay consistent. The alternative is each caller appending its own errorString, but those strings are untranslated and platform-specific.

In these window tests, the existing expectations must grow the cause after a newline. A folder standing at the companion path gives "目标是文件夹". This applies to both the direct SaveDocument and the save triggered while closing via MenClose. A path into "no such folder" gives "路径不存在". The tests should still pin that the original bytes are unchanged, the caption stays 未命名文件1, modified stays 1, and recent files stay empty. Other suites probably need a full-disk case ("磁盘已满") and a blocked document itself, not just the companion.